In the bootloader init window, failures and results are not told the same way as in the other transfer windows. A refused transfer only gets a plain message box. A failed connect or close leaves no lasting outcome in the window's status display. Users need every failure and every close result to be reported the same consistent way across all the windows.

Right now BP_STEP2_Click answers a refused transfer with message(NoIcon, refusal), and that box has no title. The KORVAL window is moving to tellFailure with the application name as title, so I do the same here. In connected, the failure branch only sets L_Info and raises a Critical box when the code is BootloaderPortFailed. That box sits inside the else branch. The other failure branch, whose body I should re-read, probably gets no box and no outcome marker at all. In closed, nothing records whether the close worked.

My plan is to call showOutcome(false, L_Info->text()) after either failure branch in connected, and move the BootloaderPortFailed box out so it follows the outcome. I need to confirm this doesn't make the box appear for the first branch when it shouldn't. Since the check is on outcome.code, it probably only matches the port-open case. In closed I call showOutcome(outcome.succeeded(), L_Info->text()) once, after the text is set on both paths.

A test should cover three things:
- A refusal shows the application-name title.
- A failed connect marks the outcome as failed, and the Critical box appears only for BootloaderPortFailed.
- A close reports success or failure to match outcome.succeeded().